When the main window closes in the middle of a firmware update, the update is asked to stop, but the firmware dialog does not show this. The external-flash update should stop cleanly: the frame already sent gets its answer, nothing more goes out, and no completion box appears. The progress bar, the red message log and the status line should all say "传输已停止", and the update button should be usable again. The serial port must open again afterwards. A later update should run normally and clear the stopped text from the bar, so that users are not left with a stale or misleading state.

The firmware dialog tests click btn_update, btn_read, btn_zk_download_gb and so on, then check the boxes, the scrambled program and the read-back lines on the very next line. That only works because the click itself ran the whole transfer before returning. The window now stays live while a transfer runs, and a click may return while the transfer is still going. Each of those clicks therefore needs wrapping in transfer_ends, so the test waits for the transfer to finish before it looks at the results. The other dialog tests are moving the same way: the sending dialog test drives its send through linktest::transfer_ends and checks link_in_use instead of link_busy.

The gap in behaviour is the stop. The main window's close asks the link to stop its transfer. Nothing yet pins down what the firmware dialog shows when that happens partway through an update. I want stop_transfer_and_wait to give the dialog its end right away, with no event loop turning afterwards. By the time it returns, the link must no longer be in use, btn_spi_flash must be enabled again, and pb1 must show "传输已停止" as visible text. The same words must go to the message log in LOG_RED and to the status line. No message box may appear, because a "升级完成!" or error box after a deliberate stop would be wrong. I considered having the dialog notice the stop on its next timer tick. That would leave the window in a stale state exactly when the main window is closing, so the end has to be delivered as part of the stop.

For the test, I make the fake controller slow: its default ack comes after 300, and ack_wait_ms is 20, so a frame takes roughly a second to be answered. The program file is 6 * 512 + 100 bytes, which gives several blocks and guarantees the stop lands mid-transfer. I wait until the frame log contains "serial flash block 1 512" and then stop. The first two frames must be blocks 0 and 1, and at most one more frame may follow, namely the one already going out when the stop came. No "announce" frame may appear, since the update must not reach its closing step. port_opens_again checks that the serial port was released.

To observe the log I install a RecordingLog in services().log and reset it to nullptr at the end, so later tests do not write into a dead object. LOG_RED probably comes from model/effects_colours.h and the recording doubles from workspace_doubles.h, so both headers need including, along with QProgressBar for the bar.

The second half of the test covers recovery. I switch the fake back to accept_with and click flash again inside transfer_ends. The update must finish with a single "升级完成!" box, and the bar's text must be hidden again. Otherwise the stopped label would linger over a successful run, so whatever shows the stop text has to be undone when a new update starts.

The existing serial update test also reads back after updating and then counts frames. Once both clicks are wrapped, the read-back lines and the empty fake error list should hold as before. The font test needs its gb download wrapped too, because its boxes and the wait for events depend on the transfer having finished.